A document passed to a command as an argument can't be as deep as the same document read on its own. The bridge wraps arguments in an object, and sometimes in a list of documents, and those wrapping levels count against the reader's nesting limit of 127. So a document that reads fine from a file is refused when it arrives through a command. Each argument's document should meet the limit counted from itself. Anything too deep should be refused in the same words as any other over-deep document, with no position attached.

Today the `Arguments` constructor parses the whole JSON text once with `json::parse`, which uses the text reader's limit of `max_depth` open levels, the outermost value included. The argument object itself takes one of those levels. A member that is a single document therefore gets only 126 levels of its own. A member built by `list` is an array of documents, so each document in it gets one level fewer again. Nothing downstream restores those levels. `detail::decode` just puts a `ValueCursor` over the parsed member and runs the reader.

The fix has two halves. The text has to be read with room for the wrapping, so the arguments parser now asks `json::parse` for `max_depth` plus two levels: one for the object and one for a list. After that the limit has to be enforced per document, which means measuring the parsed value. I'll give `Required` and `Optional` a `wrapping` count. It defaults to zero, `list` sets it to one, and `optional()` carries it over. `decode` then checks the member against `max_depth + wrapping` with the json side's `within_depth` before reading, and a failure becomes the usual "unreadable" refusal carrying `within_depth`'s message.

Another option is to parse each member's text separately with the normal limit. But the arguments arrive as one document and are parsed once, and re-serialising members just to count depth would be wasteful. Measuring the value after parsing keeps a single parse and puts the rule beside the kind that knows its own wrapping.

There are some edge cases. Text too deep even for the widened parser must not leak a position, because faults found in a parsed value carry none, so the recursion-limit error from that parse is replaced by a bare `recursion_limit_exceeded()`. Other parse errors keep their positions. `within_depth` must look at every element and member, not just the first, or a deep second element slips through. Null and absent optionals return before `decode`, so they are never measured. A list nested inside a list would still see only one level of allowance. That is probably fine for the kinds the command table uses today, but I should look at that table. The widened parser must read exactly the same value as the plain one whenever the plain one succeeds.

For tests, I want a document of exactly 127 levels to be accepted both as a plain argument and as a list element, and one of 128 levels to be refused with "recursion limit exceeded" and no position. Text deeper than the widened limit should also be refused without a position. At the json level, a fuzz check should confirm that the wide parse agrees with the plain one, and that `within_depth` refuses exactly what the plain reader refused for depth. Seeds at 127, 128 and 129 levels belong in that check too.